Every platform's GLContext::Create carries its own copy of the GLEW startup: enabling experimental mode, calling glewInit, building the error message and draining glGetError. The copies are drifting apart; one still has the explanatory comment and another lacks it. I want the entry-point loading to live in one place, so that every backend stays in sync.

Right now, once the context is made current, this Create sets glewExperimental to true and calls glewInit. On failure it fills *error with "GLEW cannot load the GL entry points: " plus glewGetErrorString, calls Destroy and returns false. On success it loops on glGetError until it sees GL_NO_ERROR, because core profiles reject the extension-string query and that error belongs to no caller. Another backend's Create carries the same block, called right after KeepDriverLoaded, minus the comment. Other backends probably have it too and still need a look.

I'll pull the block into a shared LoadEntryPoints(std::string*) in a new EntryPoints.h and .cpp. It fills the error and returns false, and each backend keeps its own Destroy call, since cleanup is specific to each platform. I'm not wrapping this into a base class because the Create functions are separate per platform. A test should check that a successful Create leaves glGetError at GL_NO_ERROR, and that a failure message keeps its wording.